A skinned form can crash when a message handled through its skin provider ends up freeing the form and the provider. Passing a message on, opening a menu or running a user event can start a modal loop in which timers or posted messages remove the skin or close the form. Afterwards the provider keeps using freed memory. The MDI menu-loop cover can also be left behind if the skin goes away during a menu loop. Handling must stop cleanly once the provider is gone, and the cover must always be cleaned up.

Today PassOn calls OldWndProc directly, and NewWndProc goes on touching the provider's members after the call returns. If a modal loop inside that call frees the form, NewWndProc is then working with a destroyed object. The same applies to other calls that can re-enter the form. I want a shared flag that is set to false when the destructor starts. Survive copies the flag, makes the call, and throws TFreed if the flag is now false. NewWndProc catches TFreed, so unwinding never touches the freed provider again. PassOn also has to call a copy of OldWndProc, because the member can disappear during the call. Adding checks after every call site would be scattered and easy to miss, which is why I prefer the exception. The adapters get the same treatment: TacAdapterFreed is thrown from CallOldWndProc, and TacDialogWnd decrements its depth counter only while the adapter is still alive.

The menu-loop cover currently ends only in the skinned WM_EXITMENULOOP handler. If the skin is removed mid-loop, the unskinned path never frees the cover. I'll replace that handler with EndMenuLoopCover. It runs on every WM_EXITMENULOOP whether skinned or not, on skin removal, and in the destructor. It frees the cover only when MenuLoopCoverOwner is this provider, and it clears the region lock. Tests should cover two cases. In one, a timer removes the skin during a context menu and nothing crashes. In the other, the skin is removed during an MDI menu loop and no cover is left behind.